The two sediment-density constants in the solids code carry their trailing comments at a wider column than the surrounding constants, so the block looks misaligned. Line the comments up consistently with the rest of the anonymous namespace, without altering any value or wording.

In the anonymous namespace of sedsim::solids, kSedimentDensityPerSg and kSedimentDensityBase use extra spaces before their trailing unit comments. That pushes those comments further right than the one after kLitresPerCubicMetre. This is purely a whitespace matter, probably left over from a name that was once longer, or from a formatter run with different settings. I'm trimming the padding so the two comments align with each other at the narrowest column the longer name allows. The values 250.0 and 750.0, the comment text, and the bulk-density formula comment above them all stay exactly as they are.

I could instead realign every constant in the namespace to one shared column. That would touch lines with nothing wrong with them, such as the series-limit block, and add noise. Keeping the edit to these two lines is enough. There is no behavioural effect, so no test needs to change. The existing build and tests only need to keep passing, and the project's formatter, if one is configured, should accept the new spacing.